When a calculation stops because one of its inputs cannot be read, the display result carries only the error text. Nothing says which input (SMB5A, NBA, SF, AllFam or NbrEnf) was refused. A front end cannot point the user at the faulty field without parsing a human message.

Today TAffichage holds the written field texts, how many were written, the missing-years flag, the error box text, which is empty when nothing fails, and the detailed calculation when the detail is asked for and the calculation run. The error string is meant for people. Matching on its wording to find the culprit input would break as soon as a message is reworded. The field texts are outputs, not inputs, so they cannot identify the input either. I want a typed answer next to the message. I'll use a small enum with one value per input plus Aucune, defaulted to Aucune. A successful run keeps that value. So does a failure that is not a reading failure, such as the floating-point overflow message the batch tests show.

The code that fills TAffichage then has to set this field wherever an input's text is refused. It must also reset it on each call. TraiterLot reuses one affichage across rows, so a stale value from the previous row must not leak into the next. Tests should check that each bad input sets its own value, that a clean row keeps Aucune, that a calculation error keeps Aucune, and that a bad row followed by a good one leaves Aucune.